On a screen larger than the handheld's, a property sheet stays at 240 x 320 and sits centred, and it grows past that when a page's template is large. It should fill the screen's work area at every screen size, as it does on the handheld. Programs also need a way to ask for that work area.

Today SizeSheet measures every page template in dialog units and adds the tab control's frame, the margins, the button row and the window frame. It then clamps the result between the handheld size and the screen, and centres it. On a 640 x 480 screen that gives a small centred sheet, and a large page makes it grow. The sheet should instead cover the work area, the way a handheld shell shows it. Dropping the measuring is simpler than tuning the clamps, and a page larger than the area is then cut by the sheet. I can also drop kButtonRow. I want a SystemParametersInfoW in this metrics header that supports only SPI_GETWORKAREA. It should fill a RECT with the whole screen, since this device has no taskbar. Any other action or a null pv sets ERROR_INVALID_PARAMETER and returns FALSE. If the call fails, SizeSheet falls back to the SM_CXSCREEN and SM_CYSCREEN metrics.

The old test that checked the centred position and the growth needs rewriting. At 640 x 480, both the normal sheet and the one with the large page should equal the work area exactly, and the work area itself should be 640 x 480. The tab control should also widen to use the space; the test can assert it is more than 600 pixels wide.